The frontal T axis is unstable on records with a low T wave. The same signal, cut into consecutive 10 s windows, can give T axes that differ by over a hundred degrees, because the T deflection of each beat is taken from its T peak. On a flat T, noise decides which sample counts as the peak and can flip its sign. The T axis should follow the T wave's net level over its window, so that it stays put from window to window. It should still be withheld when the T vector is too small to have a direction.

Right now tDeflection reads the sample at g_ana.t_peak and subtracts preQrsLevel. On a low T wave the peak search picks either the largest or the smallest sample, whichever lies further from the baseline. Noise therefore makes the chosen sample swap from positive to negative between beats, and the median over beats cannot fix a sign that flips this way. The T_AXIS_MIN_UV cut-off of 40 uV applies to these peak values.

I want the net area instead: the mean of the samples over the T search window after the J point (qrs_offset), minus the pre-QRS level. The window should match the one the T-peak search uses, and I still need to check it against find_t_peak. It starts at j + 600/hr. It ends at j + 150 once 21000/hr drops to 150 or below, and at j + 24000/hr otherwise. A mean is much less sensitive to one noisy sample than a peak. Because a mean is smaller than a peak, I am lowering the threshold to 30 uV. I am keeping the t_peak>LAST check, so a beat whose T peak was not found still does not count. I also mark the beat as not ok when hr is 0 (to avoid dividing by zero), when the window runs past LAST, or when s>e. I sum in an int64_t so a long window cannot overflow.

The test helper must now set g_ana.hr and fill the whole T window with the level, not a single sample. The tests should pin down four things. A single -600 spike at the T peak must leave the axis at 60. A vector of about 25 uV must give no T axis, while QRS and P axes are still given. About 53 uV must give 40. The beat pairing by R peak must keep working.